The DISCOVER dihedral restraint file we write does not match what DISCOVER's own reader expects. Today each restraint is written as a target and a half-width in radians, with a chain-less atom name and a bare section header. DISCOVER wants the lower and upper angle in degrees, followed by its force constants. The output should be exported in that layout, with the chain letter after the residue number and "!" lines around the header, so the file can be fed straight back to DISCOVER.

Right now writeDiscover asks writeRestraints for a target (needTarget). For each restraint it prints the four atom names and then a.target and the half-width, both converted to radians with %8.5f. That copies the ROSETTA form, but it is not DISCOVER's: DISCOVER's dihedral lines carry a lower and an upper angle in degrees plus force constants. The atom name also has no chain letter; the chain shows only as the molecule number. The fix is to request bounds instead (needBounds) and print a.lower and a.upper with %8.3f, followed by "100.00 100.00 1000.000". The header gets lone "!" lines before and after it, which is how the reader now expects sections to be separated. DiscoverAtom puts the chain letter after the number ("1:ALA_12A:CA"). I will not keep the radians path for DISCOVER. The reader is being changed to take lower and upper degrees, so the two must agree.

In the test, ROSETTA stays the same, still in radians. For the DISCOVER case, a restraint from 170 to -170 wraps around 180. The test should check that both bounds come out as given ("170.000 -170.000"), not normalised, and that chain A appears on every atom. The body now starts one line later, at 3 instead of 2, because of the extra "!" line. The test name should say degrees.